The schema description is still at version 47, but the database now needs to move to version 48. New databases should be created at version 48, and the schema that upgraded files are compared against should be version 48's. Until the description and the version number agree, a freshly created file carries the old version, and an upgrade to 48 is checked against a stale model. The header comments that name the version should be brought in line too, so nobody is misled about which schema this describes.

Right now `schema::Version` is the constant 47. The header comments say that `tables()`, `createSchema`, `createEmptyDatabase` and `describeSchema` all describe or produce version 47, and the opening comment calls the file the schema of version 47 as data. `insertInitialRows` writes a version row among the rows of a new database, and that value probably comes from `Version`. So every new file gets stamped 47, and the comparison of an upgraded file against a new one probably uses that number as well.

I am raising the constant to 48 and updating each comment that names the version, so the header reads consistently. I am not adding a separate constant or keeping 47 next to it. The header presents itself as the single description of the current schema, and two version numbers would invite drift. The table count stays at 28, so that comment keeps the number and only its version changes. I still need to look at whether version 48 changes any columns, types or widths in the table definitions, which live outside this header. I also need to check whether the upgrade code has a step from 47 to 48 that any such changes would need.

Tests should pin that a newly created database reports version 48 in its version row. They should also check that a file upgraded from 47 ends at 48, and that comparing it against `describeSchema()` gives no differences. If any test hard-codes 47 as the expected current version, it needs to be updated.